Resending a refused block is far slower than it needs to be. When the receiver sends a NAK or a garbled answer after a packet, the sender always waits a fixed 50 ms past the packet's line time before sending it again. On top of that, its polls meanwhile block for the full read timeout, and the driver pauses after each empty one. On a link whose receiver answers almost at once, every refusal costs several empty polls and pauses. Resends after a real verdict should follow as soon as this link's own measured answer delay allows, without extra pauses.

Today, when WaitForAck reads a byte that AnswerAsksForPacketAgain accepts, it sets resendPending and takes resendDueAt from ResendDueAt. That is the later of now and the moment the packet finished crossing the line (packetWrittenAt plus LineTimeMs of lastPacketLength), plus RESEND_MARGIN_MS of 50. The margin exists so that a late ACK, or further requests for the same bad copy, can still arrive before a second copy goes out. Meanwhile every poll goes through ReadUART, which waits the whole read timeout when nothing comes. The driver treats each such poll, and the NAK itself, as fruitless and pauses after it. The test for a block refused twice expects 2 × (1 + 5) fruitless polls, so each refusal costs a NAK and five empty polls with their pauses.

The 50 ms only makes sense when the answer's meaning is unclear. A NAK, or a damaged byte, that arrives after the packet has crossed is the receiver's verdict on that packet. Only the answer's own travel and processing delay on this link still needs covering, and the sender can measure that. So on every ACK I record how long after the crossing it arrived, clamped to zero if it came before the computed crossing, and keep the slowest value and a count in the transfer state. For a verdict, the margin becomes twice the slowest answer plus a small slack of 5 ms, capped at the old 50 ms. 'C' is excluded because receivers repeat it while they wait, so one 'C' says nothing about this packet and keeps the full margin. Before any ACK has been timed there is nothing to go on, so the full margin applies there as well. Both counters reset at the transfer's start, next to resendPending, so one transfer's measurements do not carry into the next.

A shorter margin does little if the poll still blocks for the full timeout. I want a read that waits at most a given time. ReadUARTWithin takes waitMs and never waits longer than ReadUART does, and ReadUART becomes a call to it with the longest wait. That means the port operations' read needs a waitMs argument. The network port's deadline becomes now plus waitMs. The local Windows port probably needs its timeouts adjusted per read, which is why the open-time timeouts move into a helper. WaitForAck passes the time left until resendDueAt while a resend is pending, or zero if it is already due. Otherwise it passes UINT32_MAX, which the clamp turns into the normal wait.

The driver's pause logic must learn about this too. A poll made while a resend is pending is waiting for the resend, not idling, and the poll that actually resends has written a packet. I add pollResentPacket, cleared at the start of each WaitForAck and set in ResendWhenDue after the write. LastPollWasFruitless then excludes both that case and resendPending. Without this the driver would add its pause on top of the shortened wait and lose most of the gain.

A few edge cases need checking. The subtraction resendDueAt - now is only taken when due is later than now, so it cannot wrap. The cast to uint32_t is harmless because the read clamps it anyway. A verdict that arrives before the crossing still waits from the crossing, as before. The retry counting in ResendWhenDue stays as it is.

The tests should pin down three things. With answers coming at once, the block refused twice costs no fruitless polls at all, because the resend falls 5 ms after the NAK. The fake reads should advance the clock only by the clamped wait. Cases with genuinely empty polls should keep their counts, so pauses still happen exactly where nothing was awaited.